The search tests for the DB rich edit control run only against the default test table. Search behaviour should also be checked on a table hosted on the PostgreSQL server, because results and navigation there can differ. We need the same fixture usable against both backends.

Right now SearchTest derives straight from DBCtrlsTest. Its SetUp calls DBCtrlsTest::SetUp, initialises the app, creates a TVynDBRichEdit on the form and wires up the search driver. TearDown clears the search clock, resets the driver and calls DBCtrlsTest::TearDown. Copying the whole fixture for PostgreSQL would duplicate every helper, including the record-per-text seeding and the captured messages and questions. So I'll turn it into a template over its base, SearchFixture, and keep SearchTest as an alias for the DBCtrlsTest instantiation so existing tests don't change. A second alias binds the fixture to DBCtrlsOnBothTest.

Because the base is now dependent, I need using-declarations for app, form, table, source, OpenTable and Show. The both-backend base can probably skip when the server is unavailable, so after Base::SetUp I return early if this->IsSkipped(). I still need to check that TearDown is safe when SetUp bailed out before the edit control and driver were created. Tests should run the key search cases under the new alias, and a run without a server should skip cleanly.